A test fixture loads the shipped archetype files into an in-memory data set by hand-rolling a binary ifstream read for each file. How a data file gets read should live in one place, so the test reads these files the same way the game itself does.

The fixture's constructor walks VELMOR_SOURCE_DIR/Data/Archetypes with a directory_iterator. For each entry it opens a binary std::ifstream, pipes rdbuf into a stringstream, and stores the text in files_ under the file's name. After that, gFactory points at files_. The read is a private copy of file loading. If it diverges from how the engine reads a file, for example in binary mode or in how errors are handled, the test checks something other than what ships. The project already has FileDataSource next to MemoryDataSource, so I use FileDataSource().Open on the entry path and store what it returns. This also drops the <fstream> include.

Two things still need a look. First, what Open returns for a file it cannot read, an empty string or something else, because the old code silently stored an empty text in that case. Second, whether anything else in the file still uses <sstream>. A test should confirm that every shipped archetype is still found and builds through gFactory.